The entity-to-BIC lookup sits in the master module, so the bank-file writers that now have to fill BICs cannot use it without depending on the banks window's module. The lookup and its table should be shared reference data that both can use. The banks window should behave exactly as it does today.

Today the master header declares CODIGOBIC and BicTableSize in korvex::master. The bic_table header declares BicEntry, kBicTable and kBicTableSize there too. Both are defined in bic.cpp and bic_table.cpp under master. The new bank-file code (the remittance writers behind the fichero-remesa command) needs the entity's BIC as well, and core is where the other account reference checks such as CHECKCCC and CHECKIBAN live. So I move both sources into core under namespace korvex, with core/bic.h and core/bic_table.h.

I could just change every caller. Keeping the master headers as thin forwarders with using-declarations is smaller, though. The banks window and the table's sanity test keep compiling under the old names, and there is only one definition, so nothing can drift. The lookup itself stays the same: four digits, or a blank result. The build lists have to pick up the moved .cpp files in core, and probably drop them from master. A test should check that CODIGOBIC("0049") returns the same BIC through both namespaces, and that the table stays sorted.